The painted mountain ranges look like vertical stripes. Each column is shaded from a very local slope, so the light and dark bands run straight down the rock face. Ranges should read as craggy rock instead, with shading that varies across the face and not column by column.

In paintRange, each column's lighting comes from a single slope estimate, (ridge(x+2) - ridge(x-2)) / 4, taken right at the ridge line. That lit value then falls off linearly over the first 60 pixels of depth. Nothing in the shade depends on y apart from that falloff and the depth darkening, so any jitter in the ridge becomes a stripe that runs straight down. I'll soften the slope by blending a short window, (ridge(x+2) - ridge(x-2)) / 8, with a wider one, (ridge(x+8) - ridge(x-8)) / 32, so small ridge wiggles stop dominating. I'll also add a rock term, (noise2(x/14, y/7, 77) - 0.5) * 1.1, to the shade s. The noise is stretched horizontally, which breaks the columns into crags.

Only the rock body gets the noise. The snow branch still uses 13 + lit, because speckled snow would look wrong there. The blended slope also feeds lit, so snow shading changes slightly too. The wider window samples ridge at x±8, so ridge has to handle x below 0 and at or beyond width; it already gets x±2, but I should confirm that. A visual check should show no vertical banding, with the snow caps still clean.